Opening a PIT/ZG copy should tell the host application's registered opener exactly which taxpayer and which of that person's copies was opened. Today nothing pins that hand-off down, so a wrong person or copy number could go unnoticed. The wanted outcome: both are passed, counted from zero.

Inside the form engine, persons and copies are numbered from 1, as in ZnajdzFormularz(1, "PITZG", 1). The opener the application provides through the registry, pitzg::OtwieraniePitZG with its UruchomPitZG callback, should get zero-based values instead. The risk is that Uruchom hands over the engine's own numbering, or counts copies across the whole set instead of per person. With an open set of 3, meaning both spouses, I make one copy for person 1 and two for person 2. The second copy of person 2 is the third copy overall, so it must arrive as (1, 1) and not (1, 2). The first copy of person 1 must arrive as (0, 0).

I check this with a test that records every call in order and asserts the exact pairs, so a stray or repeated call also fails. The PIT/Z annex gets the same treatment in its own test, with the return type as the second value. That is why its annex helper now has to build a set where the spouse files her own return. I still need to confirm that Uruchom on a PIT/ZG form actually asks the registry for this opener and works out the copy index per person.